The console progress loop can finish with stale numbers. It reads duration, size and progress first and checks whether the encoder has stopped only afterwards. If the run ends in that gap, the last printed line understates the finished file. The final line should show the run's true end figures.

Today each pass of the loop in main reads GetFileDuration, GetFileSize and GetProgress. It calls GetRunState right after GetFileSize, then builds and maybe prints the line. It breaks when the state is WMENC_ENCODER_STOPPED or negative. The state comes after the duration and size, so the loop can stop on figures taken while the run was still going. The run may finish after those reads, and then nothing reads the finished numbers again.

My fix is to decide "over" from the run state before the duration and size are read, probably at the top of the pass. That state read happens before the reads that follow it. So once over is true, the figures read in that same pass come after the stop, and the last pass prints them. The separate state read after the figures goes away. Moving the break earlier would be wrong, because it would skip the final print altogether. The check for over must still treat a negative state as finished, as the old condition did, or an error state would spin the loop; I need to confirm that where over is set. A test should pin down that when the encoder stops between polls, the last line carries the final size and duration and the loop exits.